Adding or changing a SmartScan format today means editing several places that must agree: each family's registration code, the hard-coded group masks, the mask names shown in the status line, the group words accepted on the command line, and the "1-19" range in error messages. Nothing checks that these agree. State also carries over between scans: a narrowed format selection and the package tests' cached archive searches survive into the next run. I want each format defined once, with the group masks, names and messages following from those definitions, and a way to return to a clean start state before each run.

At present ensureSmartFormats calls five registration functions, one per family, and each one pushes its rows into SmartFilters. Separately, SmartGroupMask maps group codes to constants such as SmartMaskImages = 0x3E and SmartMaskMsOffice = 0xFC0. SmartScanMaskName switches on those same constants. parseSmartFormats compares words against "ALL", "IMAGES" and the other group names, and it bounds format numbers with a literal 1..19. So the masks are a second copy of what the format rows already say through their FormatId and Group. If a row moves to another group or a format is added, the masks and messages drift out of step and nothing notices.

My plan is for each family to expose one constant table, returned as a span, and to list the families in a single array in this file. Registration then becomes a loop that calls RegisterSmartFilter for every row. I also want one small table that pairs each group code with the word the user types and the name the status line shows. From that table, SmartGroupMask derives a mask by OR-ing 1 shifted by FormatId for every row in the group, and group 0 means every row. SmartScanMaskName returns the name of the first group whose derived mask equals the one it is given. parseSmartFormats looks words up in the same table. A small helper works out the lowest and highest FormatId so that error messages quote the real range and not a hard-coded "1-19".

The group masks are needed during static initialisation, as the settings' default, so SmartGroupMask has to read the constant tables directly and not the registry, which may not be built yet. The tables must therefore be constant data with no constructors that run. That is probably why Extension becomes a view and has to be wrapped in std::string where DetectFormat returns it. Format numbers will be checked with smartFilter(id), a registry lookup, so that lookup needs the registry built. I still have to confirm that parseSmartFormats, or its caller, guarantees this. Extension matching in both the parser and MatchesEnabledExtension moves to hasExtension on the row, so the comparison lives in one place. The raw hex mask path keeps its check against SmartMaskAll.

For run state, the office and OpenOffice caches are currently file-scope globals in the package module. I am gathering them, together with the JPEG, PNG and GIF read buffers, into one SmartRunState. resetSmartRun then re-enables every filter and replaces that state with a fresh one. Callers that start a scan need to call it, and I still have to find them. The package module changes to reference SmartRunState.officeSearch and SmartRunState.openOfficeSearch.

FindFormatEnd currently catches everything and treats any exception as "not a file". That catch is only meant for a size read from a candidate that demands too much memory, and the stream reports read errors through its counts. So I am narrowing the catch to std::bad_alloc, which lets real faults surface instead of being silently swallowed.

Edge cases: SmartGroupMask must still return an unnamed value unchanged as a raw mask. In the number path, a word longer than two digits still becomes id 0 and is rejected. In formatNumbers, low starts at 0 as a sentinel. The tests should pin down that each derived group mask equals the old constant (0x3E, 0xFC0, 0x7000, 0x78000, 0x80000, 0xFFFFE) and that SmartScanMaskName returns the same strings for those masks. They should check that "images,jpg" and number lists parse as before, and that an out-of-range number produces a message quoting the computed range. They should also check that resetSmartRun re-enables filters disabled by ApplySmartScanMask and clears the cached searches.